Saving a memory area writes its data first to "<target>.tmp" beside the target. If the user already has a file by that name, it is silently overwritten and then renamed away or deleted. The temporary file should take a name that no existing file has, so saving never touches an unrelated user file. This must also hold when the target's name is long.

Today the save code builds "<name>.tmp" itself and opens it with OpenFile in WriteBinary mode. On hosted systems that goes through fopen, which truncates whatever file already has that name. I want a platform call that creates a brand-new file beside `name`. It should use the first candidate from FreshNameCandidate that nothing occupies, and report the chosen name back to the caller. The save code then keeps that name and renames it over the target at the end.

In this hosted stdio file I can make the free-name test and the creation a single step. I use open with O_CREAT|O_EXCL and retry only on EEXIST. Checking with stat and then calling fopen would leave a gap between the check and the creation. Once I have a descriptor, fdopen wraps it in "w+b". If fdopen fails, I close the descriptor and unlink the file I just created, so nothing is left behind. When a candidate does not fit in `capacity`, I set ENAMETOOLONG. When every attempt up to kFreshNameAttempts is taken, I set EEXIST. Both go through lastError so SystemErrorText can explain the failure.

A test should check three things. A user's "cf_keep.bin.tmp" and "cf_keep.bin~" must survive a save-style replace. The chosen name must not be left behind afterwards. A 255-character target must still get its own temporary file.